The sample preview in the main window reads temp.html and tempk.html back from disk after writing them. If a write fails, or the system folder is missing, the preview shows stale or empty text even though the samples were built fine. The preview should show the samples exactly as they were built, whether or not the files could be written.

Right now BeispieleAktualisieren returns only a bool saying whether both files were written. The classic branch delegates to the two single helpers. The modern branch builds and writes inline. The window then re-reads both files through DateiAlsText and passes them to the preview. So the shown text depends on the filesystem, and an unreadable file turns into an empty page. I'd rather the core hand back what it built. I'll return a small struct holding the Losung and Kalender texts plus a Geschrieben flag. The texts are built once per form and written from the same strings. That keeps the preview and the files byte-identical and removes the reread helper.

Edge cases: when AktualisierungGesperrt is set, nothing is built, both texts stay empty, and Geschrieben is false. A missing folder still yields built texts with Geschrieben false, and no folder gets created. The window's std::function type for BeispieleSchreiben and its callers need the new return type. Tests should pin down texts equal to the file bytes in both forms, empty texts under the lock, and built texts when the folder is missing.